Writing out all the lines of a record is slower than it should be. Each table is a fixed constant, yet every call looks up the table's pre-parsed layouts, makes an out-of-line call per line that branches on the line's kind and format, and then trims trailing blanks from every line, even lines that cannot end in one. This path runs for every record shown and every record walked through a file, so the overhead adds up. The output must stay exactly the same, including coordinate minutes that fall exactly halfway between two thousandths.

Today `PutTableLines(lines, record, p)` takes the table as an ordinary argument. It fetches the cached `std::array<LineLayout, N>` from `TableLayouts(lines)` and loops over it. For each line it calls `PutRecordLine`, which lives out of line, and then walks backwards over trailing bytes at or below a blank before appending '\n'. `ParseValueFormat`, `MakeLineLayout` and the `TextPiece` constructor are also only declared here. Nothing about a layout can be folded at compile time, even though every table is a constant known at compile time.

I want each line's format taken apart during compilation, with code generated for that line alone. To do that I make `ParseValueFormat`, `ValueBound`, `MakeLineLayout` and `TextPiece` constexpr and move them into the header. I also move the formatting pieces into the header as always-inline functions: `Put`, `PutHex`, `PutValue`, `PutText` and `PutRecordLine` itself. `PutPrintf`, `PutAngle` and `PrintfText` stay out of line in a `record_line` namespace, because they are the slow or rarely used paths. `PutTableLines` becomes a template on `const auto& lines`, which expands an index sequence. Each `PutFixedTableLine<lines, I>` holds a `static constexpr LineLayout`, so the switch on the kind and the format flags collapse to straight-line code. I could have kept the runtime loop and only inlined `PutRecordLine`, but the layouts would still be loaded from memory and every branch would still be taken at run time. Passing the table as a template argument is what lets the compiler see the layouts as constants.

The trim is the other cost. `MayEndInBlank` decides at compile time whether a line surely ends above a blank. Latitude and longitude lines end in minutes digits. A number or byte line ends in its tail when it has one, and otherwise in at least one digit, provided the conversion is 'd' or 'x' with a precision other than 0. A head-only format ends in its head. A Bytes line with no bytes ends in its label. Text lines always keep the trim, because the field itself may end in blanks. The check has to err towards trimming: a wrong "false" would leave trailing blanks in the output.

The printf semantics need care, because the output must match printf byte for byte. The '0' flag pads the digits after the sign to the width, and it is ignored when a precision is given. A precision of 0 with a value of 0 writes no digits. Width padding puts blanks before the sign. LowByte sign-extends through `int8_t`. A ShortText field shorter than 2 bytes switches to the alternative format. Any conversion other than d, x or plain %s, a width or precision of 64 or more, or a '%' in the tail falls back to printf. `Put` copies whole 32-byte blocks, so every bound keeps `TextPiece::kBlock` of slack, and the fallback is bounded by `kPrintfBound`.

The caller in the record document must become `PutTableLines<Lines<R>::table>(m_fields, p)`. That requires each table to have static storage duration, which probably already holds and is worth a check. `TableLayouts` and `TableLinesBound` can stay for the other users. The definitions that now sit in the header have to come out of the source file, while the three out-of-line helpers stay there.

Tests should compare each line kind against printf. That includes signs, zero padding with and without a precision, zero with precision 0, hex, short text and the Bytes line. Coordinates get explicit angles whose minutes fall exactly halfway between two thousandths, such as 42.1875 and 6.5625, along with the random ones. That pins down how the minutes are rounded and that they never carry into the degrees.